Pictures that the host opens through image plug-ins today lose all of their metadata. EXIF, ICC profiles and XMP never reach the host. When the file carries its own orientation and the plug-in has already turned the picture, nothing tells the host that it must not turn it again. A failed file also shows only a bare error code with no reason attached. Every call to a plug-in is serialised, even for plug-ins that could run on several threads at once. The interface should let a plug-in supply metadata, a readable failure reason and a statement that it is concurrency-safe. Existing plug-ins and older hosts must keep working unchanged.

The header describes the plug-in interface. It has required exports such as IsSupported and GetPicture, plus optional ones that the host looks up but never calls. GetPicture hands back an information block and a pixel block, nothing more. There is no channel for EXIF, ICC or XMP, and no way to explain a failure beyond the return code. Going by the new TPluginCall in the host, calls are probably all taken one at a time under the host's lock, because the interface gives a plug-in no way to say it can do otherwise.

I could widen GetPicture or pack metadata into the information block. Either one breaks every existing plug-in and every older host. Separate, optional exports avoid that. A host that does not know them never looks them up, and this host calls them only where they exist. I am adding three. GetPictureMetadata takes the same buffer, length and flag as GetPicture and stores one handle or null. GetPictureError copies a short English reason for the calling thread's last GetPicture failure. GetPluginFlags returns bits, with SPI_PLUGIN_CONCURRENT as the first. The error text is per thread so that it still makes sense when concurrent plug-ins overlap. The buffer rule is at most length - 1 bytes plus a terminating zero, and the return is the count copied.

For the metadata block I want a format that can grow, so it is a sequence of records. Each record has a kind and a length, both 32-bit little-endian, then its data, padded with zeros to a multiple of 4. The kind is four characters packed so that they read correctly in memory. The SPI_METADATA_KIND macro casts through unsigned char to avoid sign extension. A host skips kinds it does not know and ignores a record that runs past the block's end. I add a static assert on the 8-byte record head for both C and C++, since plug-ins are written in either.

Orientation is the subtle edge case. HEIF and JPEG XL carry their own rotation and mirror, and the decoder has already applied it. If the host then also honours the EXIF orientation tag, the picture turns twice. The SPI_METADATA_ORIENTATION record therefore means two things. The file had an orientation of its own, 1 to 8 in EXIF numbering, and GetPicture has already turned the picture by it, so an EXIF tag must not turn it again. If the record is absent, any EXIF orientation is the only one the file has, and it has not been applied. EXIF data starts at the "II" or "MM" mark, so no JPEG APP1 prefix is involved. An ICC profile describes the colours of the returned pixels, not those of the file.

Other parts change with this. The host calls get_picture_metadata only when it has a use for the result, and treats an error as "no metadata" while the picture stands. It trims trailing spaces and line breaks from the failure reason and adds it to the message. It locks only when the plug-in is not concurrent. The parsing lives in a new spi_metadata module whose code still needs a careful look. The test plug-in gains a fifth behaviour that exercises all three exports, and the fuzzer asks for metadata for every file the plug-in accepts whenever the export exists.

Tests should pin the following down. The block must be whole padded records that fill it exactly, and an orientation record must be 4 bytes holding 1 to 8. An EXIF record must start with II or MM. A failed call must leave no handle behind. The reason "the file asks to fail" must reach the host's message. The flags must decide whether calls are serialised.